When a path has no process record, ExecutablePathKey falls back to widening the narrow text "as CStringW does". But that widening is copied into several places, and the copies disagree when the second conversion fails. Keys and CStringW text should always agree.

Today, when processfile::Lookup finds nothing, ExecutablePathKey converts the text with MultiByteToWideChar using CP_THREAD_ACP, and the same code is pasted into the other platform file. Both copies ignore the result of the second call and cut the buffer to needed - 1. The CStringW constructor does it differently. It returns empty when the second call writes nothing, and it trims with wcslen. So on a failed conversion the key is a run of zero characters while CStringW yields empty text, despite the comment. The caller GetIconOfPid only hides this by going through c_str(), which drops everything after the first zero.

I'll put one inline converter in the platform header beside the ExecutablePathKey declaration, because CStringW needs to reach it from a header. It follows CStringW's stricter rules and needs <cwchar> for wcslen. Then both ExecutablePathKey copies and the CStringW constructor call it. GetIconOfPid can build its key straight from the std::wstring. A test should check that null, empty and failed input all give an empty key, and that a plain ANSI path matches what CStringW produces.